The model-loading code reaches into rendering. Converting OBJ groups binds each new element's arrays on the host and resizes the scene's per-element GPU slot list. The two ways of appending an element, "Add new mesh to scene" and the sketch sphere, also live here, and they upload buffers, release them on failure and rebuild screen grids. Loading should only turn a file into element geometry, with GPU state kept entirely on the rendering side. Users must see no change: adding a mesh or a sphere, failure cleanup, and the refusal of composed files all behave as they do now.

Today ConvertGroups fetches the scene host at the start. After converting each group it calls BindElementArrays with ArrayMode::ClientMemory, and once it finishes it resizes scene.gpuSlots to match the element count. AddMeshToScene and AddSphereElement append a current element through AppendCurrentElement and fill it via LoadIntoScene. On failure, RemoveLastElement releases that element's buffers, pops it, resizes gpuSlots and restores the previous current element. On success, ShowAppendedElement binds Buffers, uploads and rebuilds the screen grids. So the loader depends on the host's GPU interface, and every place that changes the element list has to keep gpuSlots the same length by hand. ReplaceSceneWith does this too, with its own assign.

The underlying need is to move GPU bookkeeping out of TScene. Once the slot list and the bindings belong to the rendering side, the loader has no reason to touch them. In ConvertGroups I drop the per-group bind and the resize. Fetching the host moves below the converted == 0 early return, because the only host work left is clearing footprints when no sketch tool is active, and that still happens only after a successful conversion. ReplaceSceneWith loses its gpuSlots assignment as well.

The two add functions cannot simply stay here with their GPU calls removed. They exist mostly to create, upload, release and show an element, which is rendering work, so they belong with whatever now owns the buffers. If they moved and kept calling LoadIntoScene and IsComposedFile directly, that side would depend back on this module. Instead this file hands out a small description of the file to load: the name, the kind, whether the format holds a whole scene, and LoadIntoScene as the loader to call. The composed check then keys off the format's wholeScene flag through FindModelFormat, not a fixed test against kModelMet and kModelObj, so a new scene-holding format is covered without editing the add code. A null format yields false, so an unknown kind is never treated as composed. I still need to confirm that the relocated AddMeshToScene runs IsComposedFile only when that flag is set, and that it shows the same "Object is composed and can not be loaded. Load as principal mesh." message before it appends anything.

The edge cases come from the old code and must carry over. A failed load must leave the element count and the current element exactly as they were, and release any buffers for the removed element. AddMeshToScene must set addPending before the load and clear it again if the load fails. It also calls ShowSubdivisionLevel(0) both before and after loading, and that should stay. The sphere must set its name again after loading, since LoadIntoScene may overwrite it, and it keeps loadExtent at size / 2.

Other code has to follow. The header drops the two declarations and documents the file description. Abrir1Click now passes it into AddMeshToScene. The sphere caller probably needs the same treatment and still needs a look. Any remaining user of gpuSlots or of the removed helpers must be found and moved.

Tests should check several things. ConvertGroups should make no binding calls on a recording host and should still return false when no group converts. Adding a mesh that fails to load should leave elements and currentElement unchanged. A composed file of a whole-scene format should be refused with the message above and nothing appended. A sphere should keep its "Sphere" + index name after loading.